Two identical "is this caption a word?" checks exist side by side. One lives with the page layout and one with the cloze exercise. The page windows and the exercise code each call their own copy. The two could quietly drift apart, so that a label counted as a word on the page is not counted as one in the exercise. The test should exist in one shared place that every caller uses.

Right now there are two definitions. The page-layout copy in pagelayout tests whether the last character lies in a–z or A–Z. The exercise copy in cloze asks common::isLetter about the last character, and that also covers A–Z and a–z. Both return false for an empty caption. They agree today, and the page-layout header comment talks about the letter "made small", which matches its code. Form15's right-click card, Form15's Ctrl mark, Form2's mark and card, the layout's line breaking, ExerciseEngine::ToggleWord and planCloze all depend on this one rule.

I'll put a single constexpr version in common/tokens.h, next to isLetter, because the tokenizer already defines what a letter is there. Then I'll delete both old declarations and definitions and point every caller at common::, including the fuzzer. Each file that now uses the shared version has to include tokens.h. A test should cover the empty caption, a caption whose last character is a digit or punctuation, and a lower- or upper-case final letter that sits after other characters.